A second launch of jotterly can only ask the running instance to "activate", which opens or closes the panel. A compositor key binding has nothing firmer to ask for. If the key is pressed while jotterly is not running, it starts with no panel showing. On Wayland the launching process's activation token (XDG_ACTIVATION_TOKEN) never reaches the running instance, so the panel may not be allowed to take focus.

Wanted: `jotterly --toggle` opens or closes the panel, and `jotterly --show` opens it and leaves an open panel open. Both should pass the compositor's token along. When no instance runs, either flag should start one with its panel open.

Today main calls SingleInstance::claim() with nothing to say, and the running side emits activationRequested, which goes straight to AppDelegate::activate. A later launch therefore carries no intent and no token. The compositor hands the token to the process it spawns, not to the one already running. Without it, Qt's Wayland windows have nothing to present when they ask for focus, so the panel can open behind other windows or without keyboard focus.

My plan is to keep the one socket and the single-instance claim and put the intent into the message itself. A Request enum holds Activate, Toggle and Show. SingleInstance::message builds a line such as "show <token>". parseMessage reads one line back and returns nothing for an unknown verb. It also drops a token that is not plain printable text, because that text ends up in the environment and in a log line. On the receiving side, requestReceived carries the request and the token. The handler puts a non-empty token into XDG_ACTIVATION_TOKEN, where Qt picks it up, and logs it. It then calls activate, togglePopover or showPopover. A separate signal per request, or a second channel, would add parallel machinery for one verb and one optional word. When the first instance is started with a request other than Activate, main calls showPopover once launching succeeds, so a key press starts jotterly with the panel open.

The tests run through the real binary. In the data-driven test, each row starts a first instance in its own environment. I tag the row with a hash of its data tag, probably so the runtime folder name stays simple. The row then either launches a second process twice or writes a raw message to the socket twice. Doing it twice is what tells the verbs apart: a plain launch and --toggle each give one "panel shown" and one "panel closed", while --show gives one shown and no closed. Each real second launch must also exit with code 0.

Ordering is the subtle part. Handed-over requests are answered asynchronously, so I can't just check the log once the launches end. I send a final "show marker-end" by hand and wait for its token to appear in the log. Then I count only what comes before "marker-end". Every earlier request has been answered by then, and the marker's own panel event stays out of the counts.

Edge cases worth rows: a token containing a control character, sent by hand, still opens the panel once and closes nothing. Its token must not be logged, so the expected token is empty and the expected count is zero. An unknown verb shows and closes nothing. For the plain launch the token variable is set but empty, and no token line should appear. With --toggle the token contains ".", "_" and "-" and must come through unchanged twice, once per launch. A separate test starts jotterly with --toggle while none runs and waits for "panel shown".

Beyond this file, the test needs QLocalSocket and the socket path under XDG_RUNTIME_DIR. The command-line side needs a requestForRunningInstance helper to read the flags. Whatever documents the command line probably also needs a look so --toggle and --show are described there.